The benchmark that times how long a result window takes to reach first paint runs with the MDI start panel still visible. In the real app the start panel is hidden once a reading window is open, so the timing misses real conditions. The benchmark should set up the MDI the way a real reading session leaves it.

Right now ResultWindowToFirstPaint shows the MDI, processes events, builds a ReadingInput, and then creates and unloads frmKabbalahAstrologyDisplay in a loop. Nothing hides the start panel. In the app, by the time a result window opens, the input window is already open (just hidden). The start panel is probably not visible at that point. So the benchmark measures layout and paint with a panel that is not really there, which can skew the first-paint time.

I'll call mdi.SetStartPanelVisible(false) before the loop and process events so that layout settles outside the timed region. Unloading the display may bring the start panel back once no reading window is left. Whether it does needs a look in the MDI code. To be safe, I'll hide it again during each iteration's cleanup, after the deferred deletes and before processEvents, while timing is still paused. That way every iteration starts in the same state. A quick check should confirm that the panel is hidden at the start of each timed section.